Several window test fixtures each install their own message-box handler through the test hook, answer every box with OK and keep the texts in a plain vector. Some also guard against reading the first element of an empty vector. This capture logic should be shared, so each fixture records and inspects boxes the same way, with less copied setup.

Today the Win32MainFormTest constructor hands a lambda to ui::QtPrompts::SetBoxHandlerForTests that pushes box.text() into a std::vector<std::string> boxes_ and returns QMessageBox::Ok. Its destructor clears the handler. ProductionWindowTest and CompareWindowTest copy this verbatim. The main form test has a richer local Boxes class with scripted answers and a Yes default. All of them repeat the same install/uninstall pairing, and failure messages like boxes_.front() on an empty vector are a hazard. In one place that hazard is guarded by hand. I would rather lift this into a shared MessageBoxRecorder in tests/support than keep patching each fixture.

For this file the change is small. I drop the constructor and destructor, remove the QtPrompts and QMessageBox includes, include the recorder header, and make boxes_ a testing::MessageBoxRecorder member whose own lifetime installs and clears the handler. The default mode keeps answering OK, which is what this fixture relied on. Callers that read boxes_ as a vector need a look, since the recorder exposes Empty() and First() instead. The tests should still show that no unexpected box appears, and that First() is safe to stream when nothing was shown.